Today a Save quietly overwrites a save file even when another program, such as the game, has changed it since it was loaded. The editor should notice this and ask before overwriting. The window should also show which file is loaded, what it was recognised as, when it was last loaded or saved, and whether the controls hold unsaved changes.

The editor is about to track what the file looked like at its last Load or Save. At Save it will compare that record with the file on disk. If they differ, it asks through the prompter whether to save anyway. Each window also gets a status-bar label named "fileLine", and editing a control marks the window as changed. This test file has a "Written at every Save" case that calls setAt on `other` between two saves, so the second save will now raise the question. I queue a true answer on prompter->answers before that save, so the test still checks what it was written to check: the bytes are written again. The same one-line fix is needed in every sibling test that edits the file between saves.

The other break is in the helper that collects the texts of named frames, check boxes and labels. The new fileLine label has an object name, so the helper would now pick it up. Its text holds a load time and a path, which vary from run to run. I exclude that label by name. That keeps the sorted text comparisons stable and tied to the window's own controls.